Frame rendering peaks in memory while the hair pass draws its queued polygons. At that point, kept hair data and the shadow maps are still held, even though every hair is already lit. That data should be freed before the draw so the frame's peak memory comes down.

Today mdldb_hair walks the models and then calls pass.finish(), which draws the queued polygons. Keeping is only turned off by the renderer after mdldb_hair returns, and the shadow maps are held until the frame ends. Both therefore stay resident through the queued draw, which is where the frame peaks. The header can already stop keeping from adding more, but it has no way to drop what is kept at the walk's end. I am declaring a call that makes the next walk the last to use kept hairs, plus a settable callback, returning the previous one, that runs as the walk ends and before the pass draws. Exposing a hook keeps shadow-map knowledge out of the hair database. The renderer can then release its shadows through the hook only when there are no surfaces to shade.

For edge cases: turning keeping on or off explicitly has to clear the pending end-of-walk request. The walk's scope-exit path should run the same ending, so an early return also ends keeping, and ending twice must do nothing. A test should set a hook that records mdldb_kept_reaches(). It should check that the count is positive after an ordinary walk and zero after a walk run under the new call, that this walk still draws hairs correctly, and then restore the previous hook.